Objects that track world positions have no simple way to ask whether they are off view using one margin. They also cannot tell when a frame carries a loop jump or a view jump, so they cannot move their stored points with it. Positions then go stale across those jumps.

Today the only view test with a camera window argument is IsOffViewXY. It takes separate X and Y margins plus a force flag, so a caller that wants one margin has to pass it twice and pass zero for force. I will add a one-margin wrapper that forwards to it with force 0. The header will promise that a negative margin never culls. That depends on IsOffViewXY and IsOffScreenXY treating a negative margin that way, which I still need to check. Nothing tells a caller that a shift is due, so each caller would have to read gWrapXState, gWrapYState and gViewJumpY on its own.

I will add a pending check and a shift helper. The check is true when gWrapXState is 2, when gWrapYState is between 1 and 4 inclusive, or when gViewJumpY is non-zero. The loop shift amounts are not worked out yet, so the shift helper only subtracts gViewJumpY from y and ignores x. During loop states the check will report a shift while the helper does nothing. That is acceptable for now but must be filled in later.

ProbeTerrainMove also needs a stub that returns -1. Tests should cover these cases:
- gWrapYState at 0, 1, 4 and 5, and gWrapXState at 2 against 1 and 3.
- The shift leaves the point alone when gViewJumpY is 0, subtracts it otherwise, and never changes x.
- The wrapper agrees with IsOffViewXY.